Applying a part runs per record, and its cost adds up on large parts. Each record looks up its object set's table again, even though records of one object set arrive one after another. Each update also takes a lowercase copy of the record kind just to test for "v". I want applying records to do this lookup and test more cheaply. Results must not change: unknown object sets still fail the same way, and both "v" and "V" still take the values-after-key path.

Today `apply` begins every record the same way. It range-checks `r.objectSet` against 1..`kMaxObjectSet`, finds it in `session_.objectSets`, throws `SetFailure` with `kSetUnknownTable` if it is missing, and resolves the entry through `table()`. Within a part, the object sets do not change while records are applied, and one set's records come in a run. So I can remember the last object set and its `Table*` in two new members, and repeat the lookup only when the number differs or no table is cached yet. The cache starts at 0 and null. Since a valid set is at least 1, the first record always does the full lookup. An unknown set is never cached, so it still throws with the same message.

The risk is a stale pointer, in two ways. First, if this applier outlives a part and sets can be closed or reopened between parts, the cache must be cleared when a part starts. I still need to check where the object is created and reset. Second, if `table()` can add to a container that moves its elements, an earlier `Table*` could dangle. I need to confirm how the tables are stored.

In `update`, `r.kind.toLower()` builds a lowercase value only to compare it with 'v'. Testing `r.kind` directly against 'v' and 'V' gives the same result without that step. This goes with the wider effort to make per-row checks cheaper, such as measuring kept lengths without writing values.

Tests should cover:
- records alternating between two sets, each reaching the right table;
- an unopened set still raising `kSetUnknownTable`;
- updates of kind 'v' and 'V' both going through `valuesAfterKey` when there is a key, and other kinds going through `values`.